Both SummaryRebuild and HourlyCost carry an identical private static helper, Seek, that does nothing but forward to SeekHistory. This duplicated indirection hides which lookup is really used and adds a wrapper that has to be kept in step with the shared function. Each class should call SeekHistory directly, with behaviour left exactly as it is.

In SummaryRebuild, the static Seek(WDBTable&, tag, key) is a one-line pass-through to SeekHistory. It is used twice: in HasSummary for the H_D_PER4 lookup, and in Write, where a row counts as existing only when k > 0 and the seek on kSummaryTables[k] with negocio_ + code + date finds it. HourlyCost has the same private wrapper and uses it for H_E_DEPT2, H_TIP_PL, H_TIEM_E and F_PLAN. Neither copy changes anything about the call, so each is only a second name for the shared function. I'm removing both wrappers and calling SeekHistory at every call site. I could instead keep one wrapper in a common base class, but that still leaves an alias around a function both classes can already reach.

Each call keeps its arguments exactly as they are, including the k > 0 short-circuit in Write, so no table is seeked in a new situation. Where a SeekHistory call pushes a line past the column limit, I only rewrap it. With the wrappers gone, any leftover Seek call stops compiling, so the build itself confirms I got them all. No new test is needed, because this is a pure refactor. The existing history-recalc and summary-workstation tests already exercise these lookups and should pass unchanged.